The hidden-ground code repeats itself in ways that make it hard to change safely. The check that an angular span is ordinary (not a number because a corner sits at the eye, and narrower than half a turn) is written out by hand in three places. The lowest and highest corner of a quad are worked out inline in two places. The visible-quad selection also keeps two separate row loops depending on whether hidden ground was looked for. I want each of these said once, with the selected quads and the hidden marking exactly as they are today.

Today the test `!(low <= high && high - low < 2)` appears three times in HiddenGround. It is in horizonOver, where it returns an unbounded horizon. It is in raiseHorizonLater, where it guards the whole strip's span, and again per quad inside the loop. The comparison is written so that a NaN span fails it, since NaN makes `low <= high` false. That is the "corner at the eye" case the comments describe. The limit of 2 pseudo-angle units stands for half a turn. Copying this by hand three times invites one copy drifting, for example someone "simplifying" it to `high - low >= 2` and losing the NaN behaviour.

I will put it in one predicate, spansLessThanHalfATurn, in the anonymous namespace next to the bin helpers. It keeps the exact form `span.low <= span.high && span.high - span.low < 2` so NaN still counts as not plain. It takes a HiddenGround::Span, and a free function can only name that type if Span is public. So I move the struct out of the private section of the class. Its comment should now say it can hold heights too. In horizonOver the low and high arrive as separate floats, so I wrap them as `{low, high}` at the call.

The other repetition is the corner lookup. hiddenQuads takes the max of the four corners at `heights + x + row * width`, and raiseHorizonLater takes the min of the same four. A private member cornerHeights(heights, x, row) returning a Span from std::minmax covers both. Each caller takes .high or .low. It computes one extra comparison per quad, which I consider negligible next to the distance and slope work around it. The pointer arithmetic keeps the size_t widening of row so large grids do not overflow. It needs a declaration in the header.

In VisibleQuads::select there is an if/else. With hidden ground it calls addRunsAroundHidden per row. Without it, it adds one run per row when firstPiece is below endPiece, clamped to quadsPerRow. I fold both into addRunsOfRow, with a small `hidden` lambda that is false whenever hiddenLeftOut is false. With nothing hidden the loop starts at first, counts one run, and extends runEnd to end, so the result is a single run from first to end. If first is not below end the loop does not run, which matches the old guard. One thing needs a look: the old plain branch multiplied by perPiece, and addRunsOfRow uses QuadPieces::quadsPerPiece. I expect these are the same value, but I should confirm that before relying on the equivalence.

The edge cases are NaN spans, which must still give an infinite horizon in horizonOver and an early return in raiseHorizonLater, both for the strip and mid-loop for a single quad. Spans whose width is exactly 2 must still be rejected. Rows whose piece range is empty must still add nothing, and with runsPerRow reached the last run must still trim hidden quads off its end. For heights, minmax picks the same values as separate min and max for ordinary floats, so I expect no change there.

A test should compare selections before and after on a fixed terrain and view, with heights and without. It should check the same runs per row in both cases, and in particular one run per non-empty row when hidden ground is off. It should also check the same hidden marks when hidden ground is on. A focused check that a span with a NaN end, or a width of 2 or more, yields the unbounded horizon would pin down the predicate itself.